When a project file is deleted by another program and the editor asks what to do, the warning still says the file was changed outside. That misleads the user about what happened. The question should say the file was removed when it no longer exists on disk.

AskChangedOutside builds its warning box from a single text key, "ProjectChangedOutside", filled in with the path. It uses that key whether the file was edited by another program or deleted. The caller hands over the path, so the simplest honest fix is to check right here whether the file still exists. If it is gone, I use a "ProjectRemovedOutside" text instead. I could have callers pass in the kind of change, but that would thread a new argument through every caller just to learn something QFileInfo::exists can answer at the moment the question is asked. The title, icon, object name and buttons all stay as they are. Only the question text changes.

The language files need a "ProjectRemovedOutside" entry with a placeholder for the path, or the text lookup comes back empty. That still needs a look. The existing outside-change test only checks that the text contains the path. It should instead compare the text exactly: the removed-outside cases must get the removed wording and every other case the changed wording, each with the path filled in.